The two "zero stock" maintenance commands hard-code their own confirmation text and update SQL. The feed and the stock-choice question describe the same two DRAV stock columns elsewhere, with different wording. The mapping is easy to get wrong: "Est. Medio" clears Est1, while "Estoque (Fiscal)" clears Estmedio. Each command should keep clearing the same column, but take its wording and SQL from the one shared description of DRAV stock columns.

Right now Zerarestoquemdio1Click asks "Confirma zerar o campo Est. Medio?" and runs "update produto set Est1= 0". Zerarestoque1Click asks about "Estoque (Fiscal)" and runs "update produto set Estmedio=0". Both go through zerar with TBProduto and TransProduto. PerguntarEstoque, ColunaDoEstoque and the feed's update SQL are moving onto a per-back-office description, BackOffice::Drav() and BackOffice::Zq(), with an estoque(tipo) entry per column. If these two commands keep their own literals, they become the one place the label-to-column mapping can drift.

So I'm adding a small zerarEstoque(TipoEstoque) helper. It looks up BackOffice::Drav().estoque(tipo), builds the prompt from a nomeAoZerar field and passes that entry's sqlZerar to zerar. It keeps the same dataset and transaction. The two click handlers become one-liners: EST1 for the "médio" item and ESTMEDIO for the fiscal one. That is the mapping PerguntarEstoque also uses.

The BackOffice entries must carry a zero-out label and SQL that match today's behaviour. The label is likely separate from nome because the old prompt wording ("Est. Medio") is shorter than the question's name. A test should click each handler and check two things: the exact confirmation text, and that the EST1 item clears only Est1 while the ESTMEDIO item clears only Estmedio.